kivander-analyse prints one tab-separated row per file but leaves out the texture measurements (per-band kurtosis, the largest kurtosis above 1 kHz, neighbour correlation). Piped output arrives only at the end, and unreadable files do not show in the exit status. Scripts need all three fixed.

Each row in main currently ends after the transients value, so the texture results held in d.texture never reach the output. I want each row to continue with one column per entry of reportedKurtosis, then largestKurtosisAbove1k and neighbourCorrelation, all formatted with number() like the other columns. The header row probably needs the same new column names in the same order, and that still needs checking. The loop should write one value per band so the column count follows the size of reportedKurtosis. A test should check that every data row has as many fields as the header.

When stdout is a pipe it is normally fully buffered, so a consumer sees nothing until the program exits. Calling fflush after each row fixes this without changing buffering for the whole program. For failures I want to count them in failed, exit with 2 if any file fails and 0 otherwise, and print a count to stderr only when there are several files. With a single file the per-file error is probably enough. A test should feed one unreadable file among good ones and expect exit code 2 while the good rows still print.